The three helpers that build page-table rows (Row, ModelRow and VariantRow) each spell out the full PageRow aggregate by hand: role, host, title, template id, the two model masks, the factory, and two trailing empty members. The shape is copied three times, so any change to PageRow's fields, such as reordering, adding or defaulting one, has to be repeated in every helper and can silently go out of step between them. I want the row fields laid out in exactly one place, with each helper supplying only what differs (the template id and how the page is made), and with the rows they produce unchanged.

Right now each helper returns a brace-initialised PageRow with nine positional elements. Only two of them really vary. The template id comes from Page::kTemplateId for Row and ModelRow, and from variant.templateId for VariantRow. The factory lambda either ignores the model, passes it to Page's constructor, or passes a captured reference to the variant. The last two members are always {}. Because the initialisation is positional, a field added or reordered in PageRow would have to be fixed in three places, and a mistake could still compile if the types happen to line up.

I'll add one non-template function in the anonymous namespace that takes role, host, title, template id, models, modelsWithVersion1 and a factory, and returns the aggregate with the two trailing members value-initialised. The factory parameter type is a std::function<std::unique_ptr<CDialogPage>(int)> alias. That is probably what PageRow already stores, and it lets each lambda convert at the call, so the factory is moved into the row rather than copied. I considered a template taking the lambda type directly, but a plain function keeps the aggregate shape in one non-template body, which is the point. Each template helper then becomes a single forwarding call.

VariantRow's lambda captures the variant by reference. That is unchanged, so the variant must still outlive the row, presumably as a static table entry; this still needs a look. The lambdas are captureless or capture one reference, so wrapping them in std::function adds no real cost. Nothing outside this namespace should need to change. A test should check that rows from each helper keep the same template id, model masks and title, and that the factory still builds the expected page type, passing the model index through for ModelRow.